The invoice edit screen shows "Amount Due" and the pre-filled payment as bare numbers like "1250.0", not in the store's currency format that every other screen uses. Money there should look consistent, and a payment typed with or without the currency text ("$1,250.00" or "1250") should still be accepted.

Today InvoiceEditScreen::amountText prints the shortest text of the number and adds ".0" to whole ones. That text fills both m_amountDue and m_payment. parsePayment only trims the text and calls toDouble, so a value like "$1,250.00" would be refused. If I only switch the display to money_format::format, the pre-filled payment would fail its own validator. Display and parsing therefore have to change together. I'll add a currency() accessor that reads the cached store's currency and falls back to an empty string when there is no store. The display will use money_format::format with that currency. parsePayment will take the currency and run the text through money_format::plainAmount before toDouble. The validator lambda then needs to capture this, and submitForm passes currency() as well.

I'm not keeping amountText, because money_format is the shared formatter. A screen-local parser would drift from the format other screens write. Edge cases are a leading minus before the symbol, grouping commas, blanks around the symbol, and plain numbers without a symbol, which plainAmount returns trimmed. Non-finite values are still refused. Tests should check that a formatted due parses back to the same value, that "1250" and "$1,250.00" both parse, that junk gives nullopt, and that a missing store still works.